The checker can now print the sample rules' units with --units, as a text table, as CSV with --csv, or as JSON with --json. Nothing yet ties these listings to the rules file itself. A figure could be dropped, a row reordered, or the three forms could drift apart, and the current tests would still pass. I want a test over the bundled sample that fails whenever the unit table stops matching the sample's unit lines. That covers every unit in file order, cost shown as ten times the file's number, and the same values in the text, CSV and JSON output.

The existing sample tests check the chart's metrics from the report, not the unit listing. The listing comes from PrintUnitTable, chosen in main by the units option, with JSON, CSV or text picked from the other flags. That gives me three outputs that should agree with one another and with the rules file. The most independent reference is the file, so the test reads it directly rather than trusting any parser in the program.

To read it, I go through CHECK_SAMPLE_RULES line by line. A line starting with "@" opens a section, and I am inside units only while that line is exactly "@UNITS". Inside, I skip blank lines, ";" comments and the heading itself. Each remaining line is split at commas with the surrounding blanks trimmed, and its line number goes on the end so SCOPED_TRACE can say which line failed. I assert at least 55 such lines. Otherwise a broken section scan that finds nothing would pass trivially.

The JSON table is the anchor. Its units array must have the same length as the file's lines. Then, per unit, I compare:
- name against the first field,
- domain against land, air or sea, indexed by the third field,
- move, range, attack, defense, hitPoints and firepower against the next six fields,
- cost against ten times the tenth field,
- hold and code against their fields,
- line against the recorded line number.

Advance must not be null. I leave prereq out of these checks and out of the row comparison below.

Rather than restate every column twice more, I derive the expected CSV and text rows from the JSON unit itself. Its members, minus prereq, are taken in order, strings as they are and numbers dumped. This works only if the Json type keeps members in insertion order and that order matches the CSV header. Both still need a look before I rely on them. The CSV header must read exactly "Name,Domain,Move,Range,Attack,Defence,HP,FP,Cost,Hold,Role,Flags,Advance,Code,Line". CSV lines end in "\r", so each expected row gets that appended. For the text table I check only that the header begins with "Name" padded to twelve characters. Each text row I cut into columns at runs of two or more blanks, and compare them with the cells, with an empty cell expected as "-". That assumes no value contains two blanks in a row, which I believe holds for the sample.

A few edges are worth pinning. Both text and CSV runs must exit 0. The CSV invocation places "--csv --units" after the file, so option order is exercised too. The JSON now also passes through ParseReport, which runs the schema validator on every document. So the units document needs a schema entry under docs/schema, or this test fails for that reason alone. The trimming assumes each field has a non-blank character. I expect that of the sample, but a field of only blanks would make substr throw rather than fail cleanly.

The only other change in this file is including <sstream> for the istringstream splitting. The test sits beside the other sample tests but under its own suite name, CheckUnits, since it pins the units listing rather than the chart.